In deep mode, the memory that holds the live rows used to recognise stale copies grows by repeated reallocation as pages are walked. On large databases this costs time, and peak memory can spike while the array is copied. The run should size that array once, up front, to a safe upper bound.

The row memory now keeps every live row as one packed 64-bit entry in `live`, which gets a `push_back` for each row walked. Nothing reserves space ahead of time, so on a database with millions of rows the vector doubles repeatedly. Each doubling copies everything, and for a moment the old and new buffers both exist. The page store can give a cheap upper bound before any table is walked. I can scan each page, skipping the 100-byte file header on page 1. Where the type byte reads as a table leaf, I add the cell count at offset 3 to the total. Free pages that still hold an old leaf inflate the count, but that is fine for a bound. Interior pages and index pages are excluded. A WITHOUT ROWID table keeps its rows in index pages, so those rows fall outside the bound, and the vector may still grow past it there. I think that is acceptable.

The call goes in `deep_run_image` next to where `remember` is set. The reserve should only happen when remembering is on, and the reserve routine checks `remember` itself. I have to guard against short or empty pages, using the size check and `be16_or_zero`. A test should check that the bound is at least the number of rows in rowid tables. It should also check that the printed output is unchanged.